The code mixes two layouts for short conditionals. Some files put the guard and its single statement on one line, such as `if (!ParseNumber(text, v)) typeMismatch();`, while the rest of the project puts the statement on its own indented line. Reviewers have to read both styles, and any run of the formatter over an edited file produces noise that has nothing to do with the edit. I want the whole codebase laid out in one consistent style, with the body of every conditional on its own line. Behaviour must not change, and the sources should stay that way the next time the formatter runs.

In this file several short guards sit on one line with their body: the check in `textToNumber`, the `rt::IsNumeric` test in `ParseNumber`, the zero case in `NumberText`, the range and overflow checks in `SerialToDate` and `Variant::ToLong`, the "True"/"False" tests in `Variant::ToBool`, the validity checks in `Variant::ToDate`, and the Binary shortcut in `Variant::ToBytes`. Other files have the same one-line form, for example `parseCriterion`, `compareResult` and `matches`, and the helpers such as `YesNoToggle`, `LookupValue`, `CountRecords` and `SumField`. Nothing here is a logic problem. The cause is the layout rule, which allows short if-statements on a single line, so the formatter leaves whatever was typed.

The fix is to settle the rule to "never on a single line" and apply it across the sources in one pass. That beats fixing individual sites by hand, which would leave the next edit free to reintroduce the mix. I am not adding braces. The project already writes unbraced single-statement bodies on their own line, like the `havingCondition` branch in `SumField`, and wrapping every guard in braces would be a much larger and noisier churn than the inconsistency calls for.

The same formatter pass also rewraps a few long expressions in the test sources. It breaks the key list in `KeysReachOnlyItemsThatAreShown` after the colon of the range-for, and splits the conditional operator in `WindowsOpenedWithValuesSetFirst` so that `?` and `:` start their own lines. I will accept those as they come rather than hand-tune them, because hand edits would just be undone on the next run. Any formatting settings shared with editors or CI probably need the same rule, but I still need to check where those live.

The main risk is an accidental change in meaning, and for unbraced bodies the only way that happens is if a statement slips out from under its `if`. Each guard has exactly one statement, so moving it to the next line keeps it the body. The places where that matters most are the `throw DbError(kVbOverflow, ...)` in `ToLong`, the two `return QDateTime()` exits in `SerialToDate`, and the `typeMismatch()` calls in `ToDate`. The NaN-rejecting form `!(serial >= first && serial < last + 1)` must stay exactly as written, because the comment relies on NaN failing that test. The `VariantKind::Binary` case in `ToDate`, which calls `typeMismatch()` with no break, is not touched by the layout change.

Since behaviour is meant to be identical, the existing tests for number parsing, date serials, the conversions and criteria matching are the real check, and they should all pass unchanged. The test-file reflow must not change any of the string literals either, such as the key list, "frmSelectZipCode" or "frmSelectBank". A formatter check that fails when a file is not in the agreed layout would keep the one-line guards from coming back.